Some trailing comments in this header don't line up. In the SearchFormStart and Services hook structs, members with different type widths leave the comment columns ragged, so the header doesn't match what the project's formatter produces. The test file that goes with it has similar drift in include order, call wrapping and comment spacing. The request is to bring both into formatter-consistent layout with no change in behaviour, so future diffs stay clean.

In SearchFormStart, each trailing comment sits one column further right than it needs to. The longest declaration is selectJurisdiction, and the comments should sit one space after it. In Services, showSessionReport is the longest declaration because of its bool modal parameter. Its comment is already placed one space after it, but showLoginDialog's and endProgram's comments stop two columns short of it. This looks like hand alignment that drifted after members were renamed or had parameters added. I'll realign each block to the column the formatter would choose: one space past the longest declaration in that block. I won't reword the comments, because aligning them is all that's needed. Declarations, member order and types stay exactly as they are, so nothing registered through registerSearchFormStart or the Services hooks changes.

The test file needs the same treatment. QRadioButton should move into alphabetical order among the Qt includes. The long waitUntil assertion and the inOrder expectation should be rewrapped the way the formatter would break them. The "Connect" comment should be aligned with the Cancel comment on the line below it. Since nothing here changes behaviour, no new test is needed. What should be confirmed is that everything still builds and the ProgramLife tests pass unchanged, and that running the formatter over both files afterwards makes no further changes.